The helper functions for building mail (date header, boundary, Message-ID, attachment names and types, header trimming, text lines, quoted-printable and Base64 text, header word encoding, folding, and the charset chooser on TextCharset) use capitalised names. The private helpers beside them and the rest of the project's newer code use lower-camel-case names. This mix makes the module awkward to read and call. Every one of these helpers should follow the lower-camel-case style, all callers and tests should be updated, and the generated mail output must stay exactly the same.

The public helpers in the mime namespace, such as DateValue, Boundary, MessageId, FileNameOf, FileContentType, QuotedParameter, TrimHeaderValue, TrimLine, TextLines, JoinedText, HasEightBitText, AppendBase64Lines, QuotedPrintableLines, Base64TextLines, NeedsEncoding, EncodeUnstructured, EncodeAddressList and FoldHeader, all start with a capital letter. So does the static TextCharset::Choose. The helpers in the anonymous namespace, such as encodeWords, wrapped and appendCut, are already lower camel case, as is the member TextCharset::encode. I want one convention in the module, so I am renaming the public ones to dateValue, boundary, messageId and so on, and Choose to choose. This is purely a rename. No signature, parameter or return type changes.

The declarations in the header move together with the definitions, and each call inside this file follows. TextLines calls TrimLine, EncodeUnstructured and EncodeAddressList call NeedsEncoding. The SMTP client uses mime::FileNameOf, mime::Boundary, mime::QuotedPrintableLines, mime::Base64TextLines, mime::JoinedText, mime::TextLines and mime::QuotedParameter, and those calls need the new names too. Anything that calls TextCharset::Choose, EncodeUnstructured, EncodeAddressList or FoldHeader from elsewhere still needs a look, because the compiler will only point out the ones I miss if they are actually built.

The tests need more than a search and replace. The test class already has slots named quotedParameter and textLines, and there may be more. Once the free functions have the same names, an unqualified call inside a slot would resolve to the member slot and fail to compile or call the wrong thing. So in the tests I qualify every call as mime::dateValue, mime::textLines and so on, even where no clash exists today, to keep them consistent. A few lines get longer and need rewrapping, such as the QVERIFY2 calls in dateNamesAreEnglish.

While I am in these functions, I am merging two places where separate branches do the same thing. In quotedPrintableLines, a printable byte from 33 to 126 other than '=' is copied as it is. A blank or TAB that is not the last byte of the line is also copied as it is. Everything else becomes '=' plus two upper-case hex digits. The first two branches both produce QByteArray(1, char(b)), so I combine their conditions with an or and add a comment explaining why a trailing blank is escaped: a reader may drop it. In encodeUnstructured, a word that needs encoding and an empty word that follows an open run are both appended to the run. I fold those into one condition and keep the existing comment about blanks between encoded words. I do not want to change anything else in these loops.

The edge cases to check are exactly those merged conditions, since an or of the two tests must match the earlier else-if order. For quotedPrintableLines the branches do not overlap: a blank is 32 and TAB is 9, both outside 33 to 126. So a space or TAB at the end of a line still falls to the hex form, and '=' is still escaped. For encodeUnstructured, a non-empty word that needs no encoding, or an empty word with no open run, still flushes the run and is appended on its own. That keeps consecutive blanks inside an encoded run and leaves leading blanks alone.

The existing tests already cover the date, boundary, Message-ID, file name and type, header trimming, quoted parameter and text line results through the new names. Their expected strings should not change at all, and that shows the rename is behaviour-neutral. If they are not already there, I want cases that pin down quoted-printable output for a blank and a TAB in the middle of a line versus at its end, and a header value with two encoded words separated by several blanks. Those are the two spots where I touched logic rather than names.